An HTTP request made through the telemetry HttpClient has no overall time limit. A server that accepts the connection and never answers, or one that sends a byte every so often, keeps the request open for as long as it likes. Retries with their delays can stretch the total wait further. Callers need a way to set a total deadline in HttpClientOptions (`totalDeadline`) that covers the whole send: every attempt, redirect and retry. When the deadline passes, the request should end with a clear timeout TransportError. No new retry should start if it could not begin before the deadline.

Today `HttpClient::send` loops over attempts and redirect hops. For each one it calls `performAttempt`, which sets up the reply, wires cancellation to `abort()`, and then simply `co_await`s the reply. Apart from an oversized answer, which is aborted, only two things end that wait early: the reply finishing on its own, or the cancellation token firing. If a server stalls or trickles, the coroutine waits as long as the server does. After a failure the retrier picks a delay, and `send` waits that long and tries again, with nothing checking elapsed time against a budget. I want one option, `totalDeadline`, that bounds all of this.

The deadline has to be absolute and computed once in `send` as a steady-clock time point. It is then passed into every attempt, so redirects and retries all draw on the same budget instead of each getting a fresh one. Inside `performAttempt`, a `QTimer` lives on the coroutine frame, set single-shot to the time remaining. It is rounded up to whole milliseconds and clamped at zero in case the deadline has already passed. Because the frame owns the timer, it cannot fire into an attempt that has finished, so the lambda can capture by reference. When it fires, it sets a flag and aborts the reply. After the await I stop the timer. If the flag is set, I report the deadline's own error rather than whatever abort produced: a `TransportError` with `QNetworkReply::TimeoutError` and the text "The request did not finish within %1 s", with seconds formatted from the total. The span gets `error.type` and an error status the same way other transport failures do.

I considered Qt's per-request transfer timeout, but that only limits inactivity. A server trickling a byte every 100 ms keeps resetting it and never trips it. A single timer wrapped around the whole of `send` would also work, but then the abort would land outside the attempt that owns the reply and its span. Keeping the abort inside `performAttempt` keeps span status and error reporting in one place.

On the retry side, before sleeping I compare now plus the delay against the deadline. If the retry could not begin before the deadline, I rethrow the last attempt's error as-is. The caller then sees the real failure (for a repeated 503, whatever the response decoding raises) rather than a synthetic timeout. Cancellation keeps priority: `throwIfCancelled` runs right after the await, before the deadline flag is examined, so a cancel that coincides with the deadline still surfaces as `CancelledError`. An attempt that starts with the deadline already gone gets a zero-length timer and is aborted on the next event-loop turn.

The header has to gain the optional `totalDeadline` in `HttpClientOptions`, and `QTimer` needs including here. I should also check that no other caller of `performAttempt` needs the new parameter.

The test should use a 1.2 s deadline with retries 300 ms apart and cover three cases. First, a trickling answer. Second, a server that never answers. For both, expect a `TimeoutError` with exactly the "1.2 s" text, ending after at least about 1.1 s and well before the server would finish. Third, a 503 repeated over and over. There the last real error should come back, the request should end in bounded time, and the attempt count should stay within the expected maximum.